The start-up benchmark currently brings up its own Xvfb. It guesses a free display number, starting from a `--display` value (default `:97`), by checking for lock and socket files. It then polls until the server answers. This duplicates the virtual-display handling that the project's scripts already do, and the two can drift apart.

I want the benchmark to start and stop its display through that same shared script, which picks the display number itself. Because the number is no longer chosen by the caller, `--display` should go away. Failures to start should still be reported clearly.

Today `VirtualScreen` takes a preferred display string and reads the number after its first character, falling back to 97. It steps upward while `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists. It then launches Xvfb at 1280x1024x24 with `-nolisten tcp -noreset` and keeps a single `pid_`. It probes with `xcb_connect` every 20 ms for up to 15 seconds, giving up early if `waitpid` reports the child gone. The destructor sends SIGTERM and calls `Stop(pid_, 5)`. Checking for free files and then starting the server is inherently racy. More to the point, this is a second copy of logic that the virtual-display script already owns: choosing a number, starting the server, and waiting for it to answer.

So I will run the script through `Capture` as `bash <script> start 1280x1024x24` and parse its output. The script path is a compile-time macro, `TOLVANE_BENCH_VIRTUAL_DISPLAY`, so the build must define it; that still needs wiring. The script prints `DISPLAY=:N` and `VIRTUAL_DISPLAY_PIDS="PID..."`. For each line I split at the first `=` and strip double quotes from the value. I take `DISPLAY` directly and split the pid list on whitespace into a vector of strings, keeping the printed order, because that is the order in which `stop` should end the processes. Lines without `=` are skipped. I could keep `pid_t` and signal the processes myself, but then stopping would again live in two places. Passing the pids back to `bash <script> stop PID...` keeps teardown in the script too.

Edge cases follow from that. If `Capture` yields nothing, I throw at once, since there is nothing to stop. If the output lacks a display or any pid, I call `End()` before throwing. The destructor will not run for a half-built object, so anything that did start would otherwise be left running. The error message includes the script's raw output to make the problem diagnosable. `End()` returns early when `pids_` is empty and clears the list after stopping, so a later call from the destructor does nothing. The header loses `pid_`, gains the vector and `End()`, and the constructor becomes parameterless. `Options::display`, the `--display` parsing, and both usage texts drop the option. `CompareStartup` constructs the screen without arguments. Its log line still says "under Xvfb", which stays true only if the script starts Xvfb; I should check that. The includes for signals, threads, chrono and filesystem become unnecessary.

A test should pin down the parsing: quoted, multi-pid output gives the right display and pids in order, and output missing either key throws, after `stop` has been invoked if any pid was printed. It should also confirm that `stop` runs exactly once when the object is destroyed.